The classify subcommand, like the other quillery subcommands, has no way to report which version it is. Users and scripts want `--version` to work on every subcommand, and the help text should list it so it can be found.

Today RunClassifyCommand builds its parser from a fixed list of option definitions, and `help` (`-h`) is the last entry. `RejectCommandLine` then rejects anything that is not on that list, so `quillery classify --version` fails as a usage error. The Help text also ends its option list at `-h, --help`. The find, index, urls and import subcommands have the same gap, so I am adding the option to all of them together to keep them consistent.

I add a `version` definition with no short letter and no value, mirroring `help`, and a matching line under `--help` in the help text. I am not adding a short form, because a letter like `-v` could clash with options added later. What actually prints the version probably lives in shared parsing code such as `RejectCommandLine` and still needs a look. A test should check that `classify --version` succeeds and prints the version, and that `--help` lists the option.